When a document is imported and converted to Markdown, the pictures inside it are lost to the resulting note. Imported documents should keep their embedded pictures, carried through the conversion and stored alongside the note, so the note shows what the original showed.

Right now run_pandoc adds three Lua filters for every input except CSV: unwrap_containers, pipe_tables and safe_links, each written out from its string constant into the run's files. None of them handles pictures that live inside the document, so those pictures don't survive in a form the note can use. I want a filter that turns such pictures into data URLs during conversion. The importer then pulls them out with store_embedded_images before writing the note. I'm placing the new filter after unwrap_containers, so images nested in divs and spans are already exposed. It goes before safe_links, which probably needs to leave data-URL images alone, and that still needs a look.

CSV keeps skipping all filters, since its reader produces no images. The header declares kEmbeddedImagesFilter next to the other filters. A test should check that a document with an embedded picture comes out with a data-URL image. It should also check that CSV still runs with no filters.